The test fixture's simulated unit always feeds the host-bound line in 256-byte pieces, whatever the line's rate. That mimics a UART on a throttled line, but on an unthrottled line it caps throughput artificially. Slow lines should keep their pacing, and fast lines should get much larger pieces.

Right now the runner's feed callback hands over 256 bytes whenever fewer than 64 are pending toward the host, and nothing otherwise. On a rate-limited line that is what I want. The unit trickles data out the way a real UART would, so the line never queues far ahead and the measured round trip in cLinkTxWindow isn't inflated by a backlog. That matters more now that the time-out follows srtt plus four times rttvar and resends only once acks stop. When rate is zero or negative, which probably means no rate limit, the same small pieces make the feeder itself the bottleneck. The test then exercises the pacing callback rather than the protocol.

I'll derive one chunk size from rate: 256 when rate is positive, 16384 otherwise. The refill threshold becomes chunk / 4, which keeps the throttled case exactly at 256 and 64, so those runs behave as they did. The lambda has to capture chunk as well as this. A test should confirm that the throttled runs still complete, and that an unthrottled transfer finishes without the window flooding the line with copies.